A walk's string map can't be handed to another owner. CMapStringToString is neither copyable nor movable, so a worker can't take a walk's entries back without copying them. Moving a map should carry every entry, its order and its lookup along. The map left behind should be empty and still usable.

CMapStringToString deletes its copy constructor and copy assignment and declares no move operations, so it can't be returned by value or placed in a result struct that is passed between owners. Copying is kept off on purpose, since the map owns segments, text blocks and a hash index. What I want is a cheap transfer of that storage. The members are all either containers or plain counts and pointers (m_nCount, m_arrSegments, m_arrBucketSegments, m_arrBlocks, m_nBlockBytes, m_nHeldText, m_pFree, m_pEnd, m_pIndex, m_nIndexSlots). A member-wise swap therefore exchanges the whole state without allocating, and it can be noexcept.

I'll add a private Swap and build both moves on it. The move constructor swaps with a default-constructed this, so the source ends up holding the defaults. Move assignment first moves the source into a local, then swaps with it. The source is left empty instead of holding this map's old entries, and those old entries die with the local. Self-move assignment also stays coherent this way. The test should fill a map and move-construct from it. It should then check that the source reports empty, misses lookups and accepts new inserts, and that the target keeps ForEach order and lookups. It should also move-assign back and check the single entry.